Messages about files that cannot be read are always in English, even when the program runs in another language. This covers refusals because a file is a directory, a named pipe, a device or a socket, and the error for a file that is too large. Users of a translated build see these English fragments inside otherwise translated dialogs. Every such message, along with the kind names built into it, should be translatable the same way as the rest of the user-facing text.

Right now KindOf returns fixed QStringLiteral phrases such as "a directory" or "a named pipe (FIFO)". NotRegular builds its sentence by adding "not a regular file but " in front of that kind. ReadRegularFile's too-large error is a literal with a %1 for the KiB limit. None of this goes through Qt's translation machinery. The likely reason is that the file is plain non-widget code that never had a tr() context. I'll route each string through QCoreApplication::translate under one "RegularFile" context. That works without a QObject and matches the literal-context style the sibling files use, like "TProfile", "SafeSave" and "ScriptFile".

The concatenation in NotRegular has to become a single translatable sentence with %1 filled by the kind. Translators then see the whole phrase and can reorder it, instead of getting a prefix glued to a fragment. The kind strings stay separate translations because they are also handed out alone as the kind text. The SafeSave message probably receives one of them through its %2. KiB keeps its numeric arg(maxBytes / 1024) unchanged. The file needs the QCoreApplication include. A test should confirm that without an installed translator the English text is unchanged, including "not a regular file but a directory" for a directory. It should also confirm that lupdate picks up every string under the "RegularFile" context.